The test classes and their slot names are a mix of English and Spanish. The production code and the helpers the tests call, such as tablaErrores, coincide, nombreSeguro and reescribe801, are written in Spanish, but the test classes are named TestErrores, TestNames and TestPurgeLists, and slots carry names like curlToTable, mask and serverNames. This makes test output and failure reports harder to connect with the code under test.

The test classes and their slots should be named in Spanish, matching the vocabulary of the code they exercise. The behaviour of every test stays exactly as it is now.

Right now this file defines TestErrores, a QObject-based QtTest class. It has three data-driven pairs and one plain slot. curlToTable and curlToTable_data check the error-table mapping from a curl result and reply code to a code. tableRowsReachableAndDescribed checks that the table has no duplicate keys and that every code has a text. mask and mask_data drive ClienteFtpCurl::coincide. serverNames and serverNames_data drive ClienteFtpCurl::nombreSeguro. Everything else in the file uses Spanish identifiers, so these English names stand out. The same mismatch exists in the other test files for folios, utilerias, registro801, arranque, nombres and the purge lists, and I am renaming those in the same pass so the suite ends up consistent.

The rename is purely cosmetic, but QtTest puts one constraint on it. A data function must be named exactly after its test slot with a _data suffix, or QFETCH finds no columns at run time. So every pair has to be renamed together: curlToTable becomes codigosDeCurlEnLaTabla, mask becomes coincideConLaMascara, and serverNames becomes nombresSegurosDelServidor, each with its matching _data. The class becomes PruebaErrores. QTEST_GUILESS_MAIN has to name the new class, and the trailing include of test_errores.moc stays as it is because the file name does not change. I am choosing descriptive Spanish phrases over literal one-word translations so each slot says what it checks, for example filasDeLaTablaAlcanzablesYDescritas.

The row labels passed to QTest::addRow are still English strings, and so is the comment above the table check. I am leaving them alone for now, because changing them does not affect behaviour and would make the rename noisier. The build target names and any CTest registrations should still get a look. They probably refer to the executable and not the class, but if anything filters tests by class or slot name, it will need updating.

No new test is needed. What must hold is that the same number of test functions and data rows still run and pass after the rename. In particular, each _data function must still pair with its slot, which a QtTest run makes obvious because a mismatch fails at the first QFETCH.